Sea level in the model can only follow the built-in sum of sinusoids. Users who want to run against a measured sea-level record, for example a published eustatic curve, have no way to do so. We want a Sea-Level Curve... entry in the Model Parameters menu that lets a measured curve drive sea level in place of the sinusoids. The choice should be undoable like any other parameter edit and saved with the project. A run whose span the curve does not cover should be refused up front, not left to misbehave partway through.

The application object already handles parameter dialogs through editParameters and applyParameterDialog, which push a ParameterChange onto undoStack_. The model side now holds the curve as a shared_ptr in ModelParameters and has helpers to compare curves and to say why a curve cannot cover a run. What is missing is the entry point in the application: open the curve dialog, apply its result, and make it undoable. The generic editParameters path probably works on the field table, so it would not carry the curve pointer. I'll write a dedicated editSeaLevelCurve instead. It execs the dialog, returns early on cancel, and only then takes a copy of the parameters as before. It also returns early when same_sea_level_curve says nothing changed, so a no-op OK leaves no undo entry behind. If the curve did change, it goes through applyDialogChanges with the reset flag. Then I push a ParameterChange named "Sea-Level Curve" with Apply::Reset. Display settings are passed on both sides unchanged, since this dialog does not touch them.

startSimulation already refuses runs with diverging values. Right after that check I'll add a second guard that asks sea_level_curve_refusal and shows "Cannot run: …". This matches the script path, which refuses in the same way, so the GUI and batch runs agree.

Tests should pin down a few things. Cancel changes nothing and leaves no undo entry. Choosing the same curve again pushes no undo entry. Undo restores the previous curve, including restoring no curve at all. A curve too short for the run blocks start_run and shows the message.